Today a Susie plug-in that crashes, hangs or eats memory while reading a picture takes QIVO2 and its helper tools down with it. Decoding should be able to run apart from the program, so a bad plug-in only costs that picture. The time and memory limits belong in the settings file, and the old in-process way stays available for debugging.

The settings header declares each INI entry as a typed constant with a section, a key and a default. The [Main] entries come after PathCheck and before DblClick, but none of them covers decoding. To isolate plug-ins I need four new keys in [Main]. Sandbox is a switch: 1 means workers, 0 means in-process. SandboxInfoTime and SandboxPictureTime are time limits in milliseconds, 5000 for info calls and 30000 for picture decodes. SandboxMemory is a memory cap in MiB, 2048. I'm keeping them as plain IntKeys next to the other Main settings rather than inventing a new section, so the existing INI reader handles them without any extra work.

Sandbox defaults to 0 here, so nothing changes for people who don't opt in. The convert tool and the thumbs tool read these keys through a settings loader that still needs writing, the file-image copies take the first list's settings, and the convert tool has to point at qivo2.ini rather than at its own name. Tests should check that the defaults come back when a key is missing, and that a hostile plug-in with short limits costs only its own pictures and leaves no workers running.